Each timed frame reports stencil work in the surface pass even when that work buys nothing. With no side, and with a cheap colour map, clearing and then marking the stencil for the bevel costs about two bytes a pixel and spares little shading. The stencil should be cleared only when the side is drawn or when the bevel's colour map is costly enough to repay the mark. The reported bytes should match what the frame actually writes, so the cost model stays honest.

Today `BevelRenderer::render` always calls `frame.clearStencil()`, always runs `markCoverage` for the bevel with `kBevelMark`, and always adds the clear and the mark to the Surface pass's work. That is why this test expects `4 + 2` and `8 + 2` bytes a pixel with Extrude=0, and `8 + 2` with Extrude=20. The mark only pays off where skipping pixels saves more than the mark costs. For the bevel, that means a colour map whose operations exceed `kSurfaceOperations`. I plan to gate the bevel's mark on that comparison, and to clear the stencil only when the side is drawn or the bevel is marked. I will report the clear and the mark under the same conditions. When the bevel is unmarked, `drawSurface` gets a zero stencil reference. I prefer this to keeping the stencil and tuning the mark, because an unmarked pass writes nothing extra at all.

In the side case the stencil is still needed where the side's surface shows, so the clear stays. The bevel mark drops away for this test's map, which is probably the cheap default. So the test should pin the surface bytes at 4 and 8 with no side and no conversion, and at 8 + 1 with a side and a 4-byte conversion. The comment also needs rewording, since the stencil is now cleared only for the side or a costly bevel map. An opaque layer still has the bevel drawn everywhere and the side nowhere.